The log book window's title shows the database path in lower case. On systems where file names are case-sensitive, that names a different file, so "My Log.qbdb" appears as "my log.qbdb". The title should show the path exactly as it was opened.

When the database connects, the TMDIDbase constructor copies qbPaths.Database into a local string. It lower-cases every character with std::tolower and passes the result through ShortenStr with kCaptionPathChars before putting it after GetLangStr(1004) in the title. The case folding probably only made sense where paths are case-insensitive. Where they are case-sensitive, the caption shows a name that may not exist, or may point to another file. The fix is to drop the loop and shorten qbPaths.Database directly. I'll leave a short comment there so nobody puts the lowering back. Shortening still happens, so long paths behave as before.

The existing test opens "log.qbdb", which is already all lower case, so it cannot catch the bug. I'll rename the fixture file to "My Log.qbdb". It has mixed case and a space. I'll also assert that the title contains that exact name, next to the existing check on the "Quillbar log book " prefix. This should be a fairly short path, so ShortenStr probably keeps the file name whole, but I still need to confirm that the temporary root keeps it under kCaptionPathChars.